The null-model engine can only hand a measurement a drawn matrix of presences. New null models that draw abundances, such as r2dtable and abundance_shuffle, produce tables of doubles, and the engine has nowhere to keep them or pass them on. As a result, weighted metrics like wnodf cannot be measured against their own null distribution, and the observed abundances never reach the models that should draw from them. The engine should carry the abundances that each such model draws through to the measurement. The temperature should reject models that draw abundances, and the memory budget should cover the extra tables.

Today the engine keeps one CellMatrix per model in each SimulationInFlight, next to its values. The draw lambda walks the draws and tells each one to fill its stretch of matrices. measureSimulation then calls Analysis::measure with the worker, the model, the drawn matrix and the rows and columns. The analysis never sees any table except the binary one. The starting data the draws get through DrawStart holds only the block, its cells, the origin, the generator and its state, the run's models, the chain plans and the stop request, so a model that shuffles or redraws abundances has no source of counts to work from.

I want the abundances to follow the same path the matrices already take, not a second path built beside it. The analysis contract gets an abundances member, which is a pointer to the block's abundances with rows and columns counted from 0, or null to treat the block's 1s as counts of one. runNullModels passes it into DrawStart so the draw entries can read from it. SimulationInFlight gets an AbundanceMatrix vector sized by models, kept parallel to matrices. The draw lambda advances an abundances pointer by each entry's model count, exactly as it advances out, and hands both to draw. In measureSimulation, measure receives &simulation.abundances[model] when drawsAbundances is true of the model that drew it and nullptr otherwise. Binary models keep their current contract, and a measurement can tell the two cases apart by the null pointer. I could instead have bundled the abundances into CellMatrix. That would make every binary model carry a table of doubles it never uses, so the parallel vector is lighter. It does still default-construct an AbundanceMatrix slot for every model, and I am assuming an empty one costs close to nothing.

Every analysis has to change its measure signature. NodfAnalysis ignores the new argument, because NODF is measured on presences. NodfMetricsAnalysis passes drawnAbundances to measureMetrics in place of nullptr, so wnodf is computed from the drawn abundances and the other metrics from the drawn presences. TemperatureAnalysis defaults abundances to null and ignores the argument. Because temperature is a measure of presences, runTemperatureNullModels has to refuse up front any run that includes a model that draws abundances, with an error that names the model.

Memory comes next. A model of abundances keeps a table of doubles and a table of presences next to its matrix, which is nine extra bytes per cell. The per-simulation budget passed to runSimulations therefore becomes (models + 9 * abundanceModels) * matrixBytes, where std::count_if over ran with drawsAbundances gives the count; that needs &lt;algorithm&gt;. The same term has to appear in nullModelMemory so that the thread estimate agrees with the engine. abundance_shuffle runs on the fixed-fixed chain, so planFixedFixedRun has to plan a run when it is present even if curveball is absent.

There are edge cases. If analysis.abundances is null, the abundance models draw from counts of one. I need to check that r2dtable's margins are valid for the abundances given, and the new abundanceModelsError check in the runs file covers that when R2dtable is chosen. The pointer arithmetic has to stay in step with out across entries whose models are mixed, binary and abundance together, so that index model always matches the model's own table.

For tests, I would cover a mixed run of binary and abundance models and check that measure gets a non-null table only for the models that draw abundances. That table's presences should match the drawn matrix. With a null source, wnodf under abundance_shuffle should equal the binary result. Temperature should refuse r2dtable with an error naming the model. The memory estimate should grow by nine times cells for each abundance model.